Several built-in functions in the formula engine differ from the VBA-style behaviour they are meant to copy. CByte(True) raises an overflow when it should give 255. DateSerial accepts year, month and day values far beyond the 16-bit Integer range; it should report an overflow there. DateAdd cuts a fractional count toward zero when it should round it, with halves going to even. FormatNumber and its related functions leave digits ungrouped unless grouping is asked for; they should group by threes with a plain space by default, as Russian regional settings do. Formulas ported from VBA give wrong results or wrong errors because of these differences.

Right now fnCByte rounds numberOf(a[0]) half-to-even and fails with Overflow unless the result is between 0 and 255. A Boolean True is -1, so CByte(True) overflows. The expected result is the low byte of -1, which is 255. I think the simplest fix is to check for Type::Boolean first and cast intValue() to std::uint8_t. That gives 255 for True and 0 for False, and every other type still goes through the rounding and range check as before.

fnDateSerial reads its three arguments with longArg, which gives 32-bit values. It then relies on arbitrary guards, abs(m) > 1000000 and abs(d) > 10000000, to raise InvalidCall. The real function declares these arguments as Integer, so anything outside -32768..32767 should be an Overflow, not an invalid call. I'll add a helper that reads longArg, range-checks to 16 bits, and fails with Overflow. yearArg, month and day will all use it. Once that is in, the ad-hoc magnitude guards can go: the 16-bit bounds are tighter, and serialOf plus the kMinDate/kMaxDate check still catch results that fall outside the calendar. The two-digit year mapping in yearArg stays as it is, and it now works on the narrowed value.

fnDateAdd currently takes std::trunc of the count, so 1.5 months adds one month. Whole-number arguments elsewhere are rounded with text::RoundHalfEven, as CByte already does, so DateAdd should match. 2.5 should become 2 and 3.5 should become 4. The 1e9 sanity check stays after the rounding.

In formatted, the group tristate currently defaults to false. The intended default is grouping by threes, as the Russian regional settings do. The separator stays the plain space that explicit grouping already writes, so a user can still type it in a formula. I only change the default passed to tristateArg and update the comment. An explicit false still turns grouping off. I need to check which callers share formatted (FormatNumber, probably FormatCurrency and FormatPercent), because all of them change their default output. Any existing tests that expect ungrouped output will have to be updated.

Tests should check these cases. CByte(True) gives 255 and CByte(False) gives 0. DateSerial with 32768 or -32769 in any position gives Overflow, while 32767 is accepted as far as the date range allows. DateAdd with counts of 1.5, 2.5 and -2.5 shows rounding with halves going to even. FormatNumber(1234567) groups by default as "1 234 567.00", assuming the digit count defaults to two decimals. With the group argument set to false, the output stays ungrouped.